A song of an hour or more shows its times wrongly. Today the total and elapsed rows in the Player, and the elapsed row in the compact window, show only minutes and seconds, so the hours are lost. The seek thumb and seeking also do not take the song's real length into account. A long song should show hours on every time row, with the rows sized so the longer text fits whole between their panels. A shorter song should keep the designed minutes-and-seconds form and size. The seek thumb should place and seek against the actual song length.

Right now refreshNowPlaying sets totalTime, elapsedTime and the shade's Label3 through TimeRowText, given only the engine's QTime. That yields minutes and seconds alone. songLengthChanged refreshes totalTime the same way. The thumb is placed with ThumbLeftForPosition(SongPosition()), and a release seeks with SeekArgumentForThumb(leftTwips()). Neither call gets the song length, so the mapping probably assumes a fixed scale. A long song therefore both shows a wrong time and drags wrongly.

I'll keep one flag, rowsShowHours_, decided from TotalTime via RowsShowHours, and pass it to TimeRowText for all three rows. Rows with hours need more width, so the flag change has to resize the rows. fitTimeRows handles the Player's two rows, and FitTimeRow handles the shade's Label3 between Picture1 and Picture2. I only refit when the flag actually flips. That keeps the per-tick refresh cheap and lets a shorter song return the rows to their designed size. Putting the choice and all three texts into one showTimes function lets refreshNowPlaying and songLengthChanged share it. This matters because a song whose length is still growing can cross the hour mark mid-play. Deciding per row from each row's own time would mix forms, so the total decides for all rows. The thumb placement and the seek on release both take SongLength() now.

The header needs the two new private methods, the flag and a public rowsShowHours() accessor. The layout code should set the time rows' font through the helper that knows about the form. Tests should accept an optional hours field in the row text, check that each row's ink fits between its panels in both forms, and check that totalTime matches TimeRowText(total, RowsShowHours(total)) for a long song whose length arrives late.